A plan note today keeps the notes of freed child operators each in its own heap allocation, behind an owning pointer. Every child that goes costs an extra allocation. Freed child notes should be stored directly in the parent's note, with the plan text left as it is.

TQVXPlanNote holds FreedChildren as a vector of unique_ptr<TQVXPlanNote>. KeepPlanNoteOf builds a note for the departing child on the stack, fills in its Subqueries, then calls make_unique on it, and that is one heap block per freed child. Describe dereferences each element to walk the tree. The indirection was probably there because the type refers to itself, but std::vector of an incomplete element type is allowed since C++17, so a plain vector of TQVXPlanNote inside TQVXPlanNote compiles. I'll switch to that. The <memory> include then goes away, unless something else in the header still needs it, which I should check.

Other changes follow from this. KeepPlanNoteOf pushes the moved note directly, and the loop in Describe binds a const reference instead of dereferencing a pointer. Because notes now move by value, moving a parent also moves its nested children. A test should show the plan text for a plan with operators freed several levels deep, and it should be the same as before, with the Left child still first.